The code spells out the same pandas idioms by hand across several files. Taking the column at a position with `iloc` and a full-row slice, testing whether a column's dtype is float64, and reading cells through `to_numeric` with `errors="coerce"` each appear in many places. One file even keeps its own private copies of the first two. A change to how any of these is done has to be made everywhere and can easily drift. The wanted outcome is one shared definition of each idiom, so every caller reads columns and numbers the same way.

Right now `outcome_as_written` builds the positional column lookup inline twice: once for the outcome column and once for the first column of the re-read frame. It also compares the dtype with `np.dtype("float64")` inline. `column_numbers` calls `pd.to_numeric(..., errors="coerce")` directly. Elsewhere, another file has anonymous-namespace helpers `column_at` and `float_column` that do exactly these things. Other code, such as `labels_typed`, `labelled_misfit`, `shifted_misfits` and `column_blank`, repeats the same `iloc` tuple, and `misfit` repeats the `to_numeric` call.

I'll move these into this file as shared functions declared in the common header. `column_at(frame, j)` does the positional lookup. `float64_column(readers, column)` replaces `float_column` under a name that says which float. `numbers_read(readers, column)` is the raw coerced read, and `column_numbers` now builds on it. I'm splitting `numbers_read` out rather than reusing `column_numbers` because `misfit`'s `any_number` needs the coerced values even when some cells hold text, while `column_numbers` returns nothing in that case. The anonymous copies in the other file have to go, or the two definitions would clash, and their callers switch to `float64_column`. The header comments should say what each function returns: NaN for text and none for the coerced read.

Behaviour should not change. Each helper is the same expression it replaces, taking `readers` where `np` or `pd` was used before. A test should confirm that `outcome_as_written` still restores nullable integer outcomes from float64 columns with missing cells. It should also confirm that the thousands-separator checks and the misfit detection still give the same results as before.